The test suites always run on an unscaled offscreen screen, so high-DPI behaviour such as device pixel ratio handling, rounding and hit-testing never gets exercised. I want a way to build a suite that runs on a screen scaled by a chosen factor, so scaling bugs are caught in CI.

The shared test main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds the QApplication and installs the CModifierReset listener. Nothing controls the screen scale, so every widget test sees a device pixel ratio of probably 1. The simplest lever is Qt's own QT_SCALE_FACTOR environment variable. It has to be set before QApplication is constructed, so it belongs right next to the platform setenv. I'm driving it from a compile-time define, VELTRANE_TEST_SCALE_FACTOR, rather than a runtime flag. That way the same test sources can be built into a second, scaled executable, and each target's behaviour is fixed and reproducible. Passing the define as a string literal lets it go straight into setenv.

Unlike the platform variable, I overwrite any inherited QT_SCALE_FACTOR, so a scaled suite really runs at its declared factor. Unscaled builds leave the environment alone. The build files still need a target that defines the macro, for example as "2". A test for it should check that a widget's devicePixelRatio matches the factor.